Undoing or redoing a table edit applies it to the data, but the picture that stays on screen may belong to another wing. Whatever the user does next can then land on the wrong wing. Undo and redo should bring back the picture the change was made on.

Today a table edit command records the cursor before and after, the junction marker, and an optional row picture. On redo and undo it replays these inside a document batch. It records nothing about which picture was open when the edit was made. If the user has since opened another wing's picture, undo changes the table and moves the cursor, but the open picture stays as it is, so the view no longer matches the row that changed. I will give the command a setter that stores the path of the picture it was made on, kept in a plain QString member.

After ending the batch in both redo and undo, the command asks the document for that picture through wantPicture. The document does nothing when the path is empty or is the same picture already open; otherwise it emits pictureWanted. Keeping that check in the document keeps the command simple. Commands built before the setter is called keep an empty path, so they leave the picture alone. The code that creates the command still has to call the setter, and something has to listen for the signal and open the picture; both still need a look. A test should check that the signal fires on undo and redo when another picture is open, and that it stays silent when the same picture is open or the path is empty.